The helper that tests use to open a document from an in-memory byte string sits in the `testing` namespace. Tests reach it by including the reader's production header, `reader/open_document.h`. Test scaffolding should not live in the library the tests exercise, and its current name, `OpenBytes`, is vague next to the other test helpers. I want the helper moved into the shared test support code, with a clearer name that says it opens a document. Every test that uses it should still behave exactly as it does now, with no change to what the reader itself offers callers.

Right now the object-stream tests, the document and object report tests, the page-tree tests, the object-resolver tests and the decryption tests all include `reader/open_document.h` and call `testing::OpenBytes`. They pass bytes, usually from `PdfBuilder` or a helper like `PackedDocument`, and sometimes a boolean that turns on newer formats. They get back a `std::unique_ptr<Document>`. Because a `testing::` function is reached through a reader header, the helper probably lives alongside production code. That leaks test-only convenience into the library's public surface. It also means any non-test code could start depending on it.

I'll move it to a header in test support next to `pdf_builder.h` and `temp_file.h`, and rename it `OpenDocumentBytes` so it reads like what it does. I'm not keeping a forwarding alias under the old name. The point is to get the helper out of the reader header, and an alias would leave the old path working. Each test file swaps its include and, where it has one, its using-declaration, and the call sites take the new name. Where the object-stream tests and the decryption tests already sort includes, the new support include goes in its sorted place rather than replacing the old line in situ.

The signature has to stay as it is. Some calls pass only the bytes, for example `OpenDocumentBytes(testing::SimpleDocument(1))` and `OpenDocumentBytes(pdf.Build())`. Others pass `true` for newer formats, so the second parameter must keep a default. I'll carry over whatever default the current helper has rather than guess. `OpenError` catches `LoadError` and calls `NeedsNewerFormats()` on both the error and the document. The page-tree test expects `ObjectIdError`. Those types may have arrived through `reader/open_document.h`, so I need to check that the new header, or the files' own includes, still declares `LoadError`, `ObjectIdError` and `Document`. Otherwise some test files may stop compiling once the reader include goes. The resolver test already includes `reader/document.h` directly, but the others may not.

Beyond the test files, the helper's definition must leave the reader header and its source, and the test build target has to compile the new support source. I also need to grep for any other `OpenBytes` callers, including non-test code, before removing it. The longer name pushes a few lines in the decryption test past the column limit. Those need rewrapping, for instance the `/StrF /Unknown` expectation and the loop over `/ID` strings.

I'm not going to restructure how documents get opened, such as writing bytes to a temp file and going through the real open path. That would slow the tests and change what they exercise. The helper should keep doing exactly what it does, just from a different home.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers cross-reference and object streams in compressed and uncompressed form, objects missing from their streams reading as free, broken cross-reference streams throwing `LoadError`, incremental and hybrid updates, trailer `/Encrypt` and `/ID`, page trees, resolver chains, and identity-filter decryption. All of it should pass unchanged. A build that still finds `OpenBytes` or `reader/open_document.h` in test code for this helper means the move is incomplete.